When a config value is saved, the writer checks whether any unit of it would be lost when the file is read back. That check keeps its own copy of the reader's line rules, so the two can drift apart. When they disagree, the save path can report the wrong position, or none at all, and the value silently changes on reload. The save check should agree exactly with how the reader splits a line.

Today findUnstorableUnit works out the loss by itself. It computes how many value units fit after the key and separator within configLineCapacity - 1. It trims trailing blanks using a local isBlank (space or tab). Then it flags the first CR, LF, '#', NUL, leading blank or '=', trailing blank, or unit past the room. That is a second copy of the splitter's rules. Every change to the reader has to be repeated here by hand, and a mismatch means a value passes the check but comes back altered. Instead, I'll have the check ask the same line logic the reader uses, firstUnitLostOnLine, passing the value, its length and the room left after the key. The room formula keeps its meaning: keyLength + 2 < configLineCapacity is the old condition rewritten, and the result is still configLineCapacity - 2 - keyLength, or 0.

A leading '=' is the one rule I keep local. The splitter skips '=' signs before the value, and that belongs to key/value splitting, not to the line scan. So I test value[0] only when length is non-zero. I build the returned unit from value[position] only when position is not negative, and return 0 otherwise. I still need to confirm that firstUnitLostOnLine treats leading blanks, trailing blanks, '#', NUL and line breaks the way the old code did. Once isBlank has no callers it goes. A test should save values with each of these cases, plus one just over the room and one exactly at it, and check that the reported position matches what the reader actually loses.